The form layout test checks each control's geometry, visibility and font size/weight, but not whether the font it actually resolves to can draw both Latin text and Japanese. Forms mix both, like names, "3,000円" and row numbers beside Japanese labels. A fallback face that lacks either script would render them in a mismatched face, and nothing catches it today.

The per-control loop compares geometry against the definition, checks isVisibleTo(form), and then compares point size and bold against the control's FontDef or the form default. A FontDef only names a requested family, such as "ＭＳ Ｐゴシック". On a machine without that family, Qt resolves it through substitutions or fallback, and the face it lands on may cover only Japanese or only Latin. In that case the Latin letters and digits on a control end up in a different face from the Japanese beside them. Comparing the requested family name would not catch this. What matters is what QFontInfo(w->font()).family() actually resolves to.

So for every control I query QFontDatabase::writingSystems on that resolved family and require both Latin and Japanese. I put the family name in the QVERIFY2 message so a failure points at the face to fix. The check runs for every control, including ones with no font set, because they fall back to the form default. This probably depends on the font substitutions installed at startup being in place when the test runs, which still needs a look.